Every widget that shows a turning busy mark (the BusyIndicator and the ProgressButton so far) has to carry the same plumbing. It stores its own busy flag, forwards its timer events, and overrides showEvent and hideEvent just so the mark starts and stops turning with visibility. This is repetitive, and it is easy to get wrong in the next widget that wants the mark. I want the turning phase to look after busy state, visibility and ticking by itself. The owning widget should only say whether it is busy, and its painting and ticking should stay as they are today.

Today TurningPhase is a plain helper holding a QWidget reference, a tick interval, a step and a QBasicTimer. Its follow(busy) starts the timer on the owner widget only when busy, the owner is visible and Animations::enabled() holds, and stops it otherwise. Because the owner receives the timer events, each widget has to override timerEvent and pass the event to tick(), which returns false for foreign timers. Each widget also has to call follow(busy_) from setBusy, showEvent and hideEvent, and it keeps its own busy_ to feed that call.

I'm making TurningPhase a QObject. The busy flag moves into it behind setBusy and isBusy, the timer is started with the phase itself as receiver, and the phase installs itself as an event filter on the owner so that Show and Hide events call follow(). The filter returns false so the owner still handles those events normally. A foreign timer id in the phase's timerEvent goes to QObject::timerEvent. I could instead have kept the overrides and merged them into a shared base widget, but BusyIndicator and ProgressButton derive from different bases (QWidget and QAbstractButton), so owning the behaviour through composition fits better.

The widgets then drop busy_, timerEvent, showEvent and hideEvent, and read turning_.isBusy() wherever they used busy_. ProgressButton keeps its early return when nothing changes. BusyIndicator still toggles its own visibility before handing the flag on. The filter then sees any Show or Hide that triggers, but re-evaluates with the old flag, so it is the explicit follow() in setBusy that re-evaluates with the new one, whether or not visibility changes. The member order matters: turning_ is constructed after the widget's base, so installing the filter in its constructor is fine. Tests should check that phase() advances while busy and shown, stops when hidden or not busy, and resumes on show.